The control file screen parses integers and checks its numeric fields with its own private helper. The master screen and the journal voucher checks each carry their own near-copies of the same parsing and length/number checks. The three copies can drift apart in wording and in how they treat empty or zero input. I want one shared number rule in the screens layer that all of them use. The control file screen should keep its present messages and its handling of empty fields while relying on that shared rule.

Today the control file screen has a local `readInteger` that trims the text and runs `toLongLong`, returning a bool and an out value. `checkedValue` maps empty text to 0 and unreadable text to -1. `integer` returns the value, or 0 when it cannot be read. `checkNumber` trims the text and marks "…が N文字超え入力されています" when it is longer than `digits`. Otherwise, if the text is not an integer, it marks "…は数値で入力して下さい". An empty field fails that second test. The voucher checks already hold a `checkNumber` with a `NumberRule`, and the master screen repeats the same logic inline with its own `toInteger`.

I am moving that rule into a shared `screens/NumberRule.h` so every screen gets the same messages. `readInteger` there returns an optional, which lets `checkedValue` become `value_or(-1)` and `integer` become a call to `integerOf`. For the control file's number check, none of the existing empty modes fits: Refused, Accepted and EmptyAccepted all either refuse or pass an empty text outright. So the shared rule needs a `Tested` mode in which empty text goes on through the length and number tests and fails as "not a number". The master screen's `OptionalCode` needs the same mode.

One detail needs a look. The old code trimmed before the length check, but I now pass `e->text()` untrimmed, and the old voucher version measured untrimmed text as well. I have to confirm how the shared check counts characters so that padded input behaves as intended. Tests should pin down the following: empty text gives the numeric message, text over `digits` gives the over-length message, non-digits give the numeric message, and `checkedValue` returns -1 for garbage and 0 for blank.